When a run uses a convolutive model, with a span longer than one frame, each component's basis is really a short sequence of spectra over time. Today the picture's lanes and the listening page show only the single per-component basis, so that sequence is invisible: someone looking at a drum hit or a chirp can't see how its spectrum changes across the span. Both outputs should show every spectrum in the span for each component, telling first from last, on one scale per component. Runs with a span of one should look exactly as they do now.

Each lane in the picture gets one spectrum, `d.bases[k]`. `drawBasis` builds a path on the log frequency axis. For each pixel column x up to `L.freqW` it maps x to a frequency through `L.fax.fromUnit`. It samples w at `f / L.binHz`, converts to dB below the basis's own peak, and clamps the result against `L.basisFloor`. It closes the path along the lane floor at `ln.cy1` and fills it in the component's colour. `PlotData` has nowhere to hold the per-lag spectra of a convolutive basis, and `PageComponent` has nowhere either. So whatever the factorisation produced in `run.spanBases` never reaches the PNG or the page.

I want the span drawn as thin ink lines over the existing filled curve. The filled `bases[k]` curve keeps the lane's identity, probably as the mean of the span, and the span's lines sit on top. A separate lane per lag would multiply the picture's height by the span and break the one-lane-per-component layout. I'll pull the curve-building loop out of `drawBasis` into a helper that leaves the path open. `drawBasis` then closes and fills it as before. The span drawing strokes it instead, so the same frequency mapping and dB floor serve both and can't drift apart. All frames in a span share one `wmax`, the largest value across every spectrum. That keeps a quiet late lag visibly quieter than the onset, where per-frame normalising would hide the decay. Order shows through opacity: frame l gets alpha 0.75·(1 − l/size) + 0.1, so the first spectrum is darkest and the last stays faintly visible.

For edge cases: a span whose values are all zero or negative gives `wmax <= 0`, and I return without drawing. A single empty frame is skipped. `drawLane` draws the span only when k is below `d.spanBases.size()`. That covers non-convolutive runs, where the vector stays empty, and components past its end if the counts ever differ. Because the helper path starts and ends on the floor without closing, each stroke also draws its two vertical edges at the lane's sides. That is acceptable, since they overlap the filled outline.

Elsewhere, `PlotData` needs `spanBases` as K × span × bins. `drawPicture` slices `run.spanBases`, which I'm reading as a flat K·L·bins array, at `(k*L + l)*bins`, and only when `run.model.span > 1`. The listening page gets the same slicing into `PageComponent::span`, indexed by `c.number - 1`. That indexing assumes numbers still match the model's component order after reordering, and it still needs a look. `pageJson` adds a "span" array per component, each frame resampled onto the rows and scaled in permille to the frames' common peak, matching the picture's shared scale.

A test should pin down a few things. With span 1, `spanBases` and the JSON "span" key are absent, and the PNG matches the current output. With span above 1, each component carries exactly span frames of bins values. In the JSON, the span's frames share one peak, so the loudest of them reaches full permille. An all-zero span must draw nothing and must not fail.